The editor can open total-station files but cannot save them. Nothing writes the measurements back out in any of the formats the save dialog is meant to offer. That means "Сохранить файл" and "Сохранить файл как..." do nothing useful, and closing the window silently loses edits.

Saving should work the way the open side already does. The user picks a file type, and the filter choice is remembered between saves. A plain Save reuses the last target, or derives a name from the loaded file and asks before overwriting an existing one. Closing the window should ask about unsaved changes.

Today the editor header describes only opening. It keeps the open dialog state, OpenFilterIndex and InitialDir, and it has SelectLoad-style entry points and a lastLoadOpened flag. The `Protocol` struct holding caption, lines and visibility is defined locally here. Nothing holds save state, and no command exists for Save, Save As or the close query. CommandStates remembers tool-bar states for the coordinate page only.

The writers need the same protocol type the loaders use, because the save frame snapshots a `Protocol` and restores it on failure. So I move the struct out into core/protocol.h and include it. That way the frame and the editor share one definition.

On the editor I add the save counterpart of the open state. SaveFilterIndex starts at kStartSaveFilterIndex (3) and persists between saves, and SaveFilter holds the filter list. The filter list follows ReducedView, so SetSaveMask rebuilds the headers, the filter list and the two reduced-view captions, which I keep in CommandStates. SetSaveMask also disables "Save" but leaves the index untouched. The commands are SaveAsButtonClick, Save_N11Click, Save_EDITED and FormCloseQuery, and each returns whether a file was actually written or the window may close. When no previous target is remembered, derivedSaveName gives the loaded file's name with the current filter's extension, or "" if nothing is loaded.

I mirror m_lastLoadOpened with m_lastSaveWritten and markSaveWritten, so Save_EDITED can tell whether the chosen writer got as far as writing. I use a flag rather than a return value from each writer. Writers like SaveGRE return void and run inside a SaveFrame that may bail out early, and the flag keeps that uniform across nine formats.

Two pieces of state are less obvious. SDR output strips leading zeros from target names depending on the instrument of the last "01NM" record any SDR read met. That is process-wide, so I add SdrInstrumentName and deliberately let no other load reset it. Writers also stamp the local date and time into files. To make output reproducible I add a `std::function<std::tm()> clock` that is empty for the system clock and lets tests inject a fixed time.

While here I add the station list click and the protocol line click, ListBoxClick and ListBoxErrClick. The export protocol lines ("№ п/п <row>...") need to jump to the measurement page and the named row. I also add measurementPageTools beside coordPageTools, so switching pages can restore the measurement page's tool-bar states.

Tests should cover several things. Pin the starting SaveFilterIndex and check that SetSaveMask does not change it. Check that derivedSaveName swaps the extension and returns "" with nothing loaded. Check that Save_EDITED clears Modified and sets lastSaveWritten only when the writer really wrote. A failed write should leave the target file and the protocol as they were. With a fixed clock, GRE and the other writers should produce byte-stable output. Finally, SdrInstrumentName should survive a non-SDR load.